When the character palette is set to detach every category (no category stays as a tab), the "all categories" command should open only the detached windows and never bring up an empty palette window. That includes when the editor later returns to the front. Clicking the command again should close everything it opened and leave no button pressed.

Today DialogChar::onInitDialog registers the dialog with palettes_.windowOpened as soon as it is created, before it holds any tab. addAll shows the window only if some category became a tab, so with every category detached the dialog stays hidden. It is still registered, though, so when the host window comes back to the front, the palette set probably re-shows every registered window, and an empty palette pops up. Registration has to follow actual visibility. I'll move it into a small show() helper that calls ShowWindow and then windowOpened, and use it from both addCategory and addAll. I'd rather not special-case the refront logic to skip empty palettes, because tying registration to showing covers both paths in one place.

The test sets Window to 0 and WindowSep to 2 and clicks the all-categories command. It should pin down several things. No palette window exists. The only detached caption is that of category 41010. The command is pressed. A second click empties the detached windows and unpresses both 41010 and the command. Finally, calling command(e) should not resurrect the hidden palette.